When the focus is on a control inside a tab page and the user switches to another tab, the focus stays on the now-hidden control. Keystrokes then go to an invisible control. The focus should move into the newly shown page, onto its first focusable control. If a radio group is there, it should land on the checked button so the choice isn't changed. If the page has nothing to focus, the focus should go to the tab control itself.

Right now TExtTabControl::FireTabChanged hides the old page, shows the new one (or FEmptyPage) and calls the base handler, but it never touches the focus. Windows doesn't move the focus off a window that becomes hidden, so GetFocus() still returns a child of the hidden page. After the base call, I'll check whether the focus is a descendant of our handle and is not visible. If so, I'll move it. I'll only do this when we have a handle and CanFocus() holds. If the focus was somewhere else entirely, the switch should leave it alone. The test's last step, clicking back to tab 0 while the tab control has the focus, covers that case.

For the target I'll use the shown page's FirstFocusTarget, which resolves through FocusTarget. A radio button that takes the focus checks itself, so focusing the first radio would silently change the stored choice. Sending the focus to the group's checked button avoids that. If the page yields nothing, the tab control takes the focus. The test should confirm that the checked radio gets the focus and stays checked, and that an empty page leaves the tab control focused.